Every time a game starts in a window, it forgets how the player last left it. The window scale and full-screen state come only from the command line, and the volume goes back to its default. Players who enlarge the window, switch to full screen, or turn the sound down have to do it again on every launch. The window should remember scale, full screen and volume for each game across runs, and --scale and --fullscreen should still override the remembered values when given. Headless runs must not be affected, so their results depend only on the scenario.

Right now Engine_main chooses the window backend before it enters the game folder. It passes options.scale and options.fullscreen straight to window_backend, and nothing is saved when Main_loop returns. To remember settings per game, the settings file has to be keyed on the game, which means the absolute game folder. That folder is only known after Host_change_folder succeeds. So I move the window backend choice after the folder change and keep only the headless branch where it is. Before creating the backend I load PlayerSettings from a path built from Host_config_folder() and Host_current_folder(). Then I apply the command line, but only where the user actually typed a flag. Comparing against the default scale of 1 can't tell "not given" apart from "--scale 1", so Options needs scale_given and fullscreen_given. Those are set in Options_parse, and the usage text should say where settings live and that the flags override them.

Host_config_folder returns "" when neither XDG_CONFIG_HOME nor HOME is absolute. In that case settings_path stays empty: the game still starts with defaults plus flags, and nothing is saved. Headless runs never build a path, so they never load or save and stay deterministic. Volume has to be applied after System_reset, which probably resets it, and before System_init. At exit I ask the backend for its current mode through Platform_window_mode, so an Alt+Enter switch or a scale changed in game is what gets remembered. I also save the current Volume. This needs the new backend hook.

Tests should pin down a few things. A saved scale, full screen and volume come back on the next run. An explicit --scale 1 beats a remembered 3. Headless runs create no file. An unset HOME with no absolute XDG_CONFIG_HOME just skips persistence.